The CPU-speed benchmark keeps its idle-thread state, the stop flag and the idle counter, as loose file-level globals. These are scattered names that every piece of code touches separately, so it is hard to see which values belong to one benchmark and hard to reason about them as one unit. I want that state grouped in a single benchmark object. The counting threads, the measuring code and the tests that inspect or feed the count should all reach it through that object, with behaviour unchanged.

Today the idle thread and the speed measurement share two free atomics. IdleStop tells counting threads to quit, and IdleCounter accumulates their turns. The tests read and write those globals directly. They check that a late-starting thread for a finished run returns at once with IdleStop set. They check that after a whole run the counter grows by at most one in 50 ms. The FeedTheIdleCount hook adds kCountPerPassRead, or the per-second table entry picked by the last digit of the "Calculating CPU speed " caption, straight into IdleCounter.

I am folding both atomics into one benchmark state object instead of leaving them as separate globals. A namespace would only rename them. An object gives the state one owner and one place to look, and it probably makes it easier to add or reset related fields later. The atomics keep their type and semantics. Only the path to them changes, so load and fetch_add calls stay the same.

Every user of the old names has to switch. That includes IdleThread, the code that sets the stop flag and reads the count, and the test hooks, and the production side still needs a full pass. The tests must keep pinning the same behaviour through the new object. The stop flag must be set both after a run is abandoned and after a complete run. A thread that read the flag just before it was set may add at most one more turn. The fed counts must still reach the counter the measurement reads.